The C host example only shows lookups by path, typed reads, edits and writing YAML back out. A host that has to visit every node of a parsed document has nothing to copy here. Without an example it would probably make one call per node. The example should also walk the whole tree in document order, fetching nodes in fixed-size blocks. It should rebuild the nesting from what each node reports and check that every node is met exactly once.

Today the example resolves `cache.servers` with `lookup`, checks the count with `zarvel_node_seq_count`, and moves on to editing. I want to show `zarvel_document_views`, which fills a caller's array with flat node views in document order and reports the total. A collection's view is followed by its `length` children. I only need a stack of remaining-child counts per open level, with the first level holding the single root, and I pop a level when its count reaches zero. The parent pointers are never needed. I fetch 64 views at a time into a stack buffer. When the buffer is used up I request the next block starting at `next`, and I stop on an error or when `next >= total`. I compute `got` as the smaller of the block size and what remains, because a short final block must not be read past its end.

Edge cases are depth and early exit. I cap the stack at 1024 levels and only push when `depth + 1 < levels`. I believe parsed trees never go that deep, though that is worth confirming against the parser's nesting limit. A failed call breaks the loop, so the final check compares `seen` with `total` and `next` with `total`, and also requires at least one scalar. That check pins down that the walk covered every node exactly once and consumed every view. The header comment needs a line saying the example now walks the tree.